Several report selection dialogs build the same controls by hand, each in its own copy. These are the six-character card number box with its "读卡" button that fills it from the card reader, the "from 至 to" date line, and the field-plus-button row. The subsidy employee report selector, the 因错退还 query and the 换卡 print dialog each repeat this code, and each wires the read-card click separately. The copies can drift apart, and a dialog that forgets the click wiring gets a dead button. Each dialog should build these pieces the same way, from one definition, with the same look and behaviour.

Right now TfrmSelSubEmpRep creates edtrfkh through NewEdit and then caps it at 6 characters. It builds btn3 as a bare QToolButton with the text "读卡". It lays out dtpSDate, a "至" QLabel and dtpEDate in its own QHBoxLayout, and puts edtrfkh and btn3 in another. Near the end of the constructor it connects btn3's clicked signal to a lambda that calls PickCardNo(edtrfkh). Tfrm_ycth_select and tfrmprinthk repeat nearly the same code. They differ only in the date pickers' names and the row labels, and they construct edtrfkh with a plain QLineEdit. The real problem is that the read-card behaviour lives in a separate connect call, away from where the button is made, so it is easy to lose.

I want these shared helpers next to NewDayPicker in queryreport. NewCardEdit gives the object name "edtrfkh" and the max length of 6. NewReadCardButton takes the card edit and makes the PickCardNo connection itself. DayRange builds the "至" line, and WithButton builds the field-and-button line. Putting the connection inside the button factory means no dialog can create the button without its behaviour. I use the card edit as the connection context rather than the dialog, so the lambda dies with the widget it writes to. I keep the button's name as a parameter even though all three callers pass "btn3", because the card edit's name is fixed but a button name is more likely to vary. I considered a combined widget class, but it would change the widget tree and object names that other code may look up, so I am not doing that.

In this file the includes for QLabel and ui/cardreader.h go away because nothing here uses them any more. QHBoxLayout stays, since the toolbar still uses it. I should check whether NewEdit set anything beyond the object name that edtrfkh now loses, such as a font or style. The parent of edtrfkh and btn3 stays the dialog, and both layouts are still added through QFormLayout::addRow, which takes ownership of them.

A test should build each dialog and check a few things. The widget named "edtrfkh" should have a maxLength of 6. "btn3" should read "读卡", and clicking it should reach PickCardNo exactly once, not twice from a leftover connect. The date row should still show the two pickers with "至" between them, with the stretch on the pickers.